Several test files each carry their own copy of a file-reading helper and their own hand-written fakes for the message, event pump and shutdown ports. These copies drift apart and bloat every test. The suites should draw on one common set of test doubles and one file-reading helper, so that a new test needs no boilerplate and every fake acts the same way.

In this installed-program test, the file holds a private ReadAll that slurps a file through an ifstream into a stringstream. The profiles test also declares an inline struct implementing IMessages, with five overrides, just so that InputQuery can answer "Travel" and ShowError can report a failure. The custom-profile and system-actions suites and the engine tests carry nearly the same code in their own versions: ScriptedMessages, JournalMessages, FakeMessages, FakePump, JournalPump and JournalShutdown. They differ in what they record and return, and some also run an action on a call or report a failure. I will move these into shared headers, FileText.h for the file text and PortDoubles.h for the port doubles. Here that means dropping ReadAll, which is probably supplied by FileText.h under the same name, though that needs a check. It also means using TRecordingMessages with InputAnswers set to "Travel" and an OnCall hook that turns a ShowError call into ADD_FAILURE.

One behaviour needs care. The old inline struct returned true from ShowMsg, mbNone from ShowInfoMsg and false from AskYesNo. The shared double's defaults should match these wherever the test depends on them, or be set explicitly. InputAnswers has to accept a plain string here, while the profile tests push optional values to mean Cancel. The test should still prove that the profile lands in the user's folder under the name Travel and that no error is reported.